Testing a remote SFTP endpoint with `remote.test` can report success or failure based on a pooled connection that was opened earlier with different credentials. A refused key, or a missing password or key, should be reported as such even when a volume on the same endpoint is already connected. That volume should keep working through its own connection.

Right now `probe_once` calls `sftp_pool_get`, which hands back any live pooled connection for the endpoint key. A `remote.test` with a bad key or no credentials can therefore get a connection that a registered volume made earlier with an accepted key, and it answers "ok". I'm splitting the connect half of `sftp_pool_get` into its own function that always connects with the mount's own settings. `sftp_pool_get` then falls through to that function when nothing usable is pooled. Once the new connection is made it replaces the pool's entry, just as a connect through `sftp_pool_get` already does. I'd rather do this than add a credentials-aware pool key, because the pool stays keyed per endpoint.

`probe_remote_endpoint` gets a `fresh` flag that defaults to false, and `remote_test_call` passes true. In `probe_once` I choose between the two calls with an if/else instead of a ternary, because g++ 12 mishandles co_await inside a conditional expression. The test should add a volume first, then check that a refused key and missing credentials each report their own error, and that `fs.list` still works on the volume afterwards.